The about dialog's web-site badge opens the Quillet web site only when clicked with the mouse. Keyboard and screen-reader users can neither reach it by Tab nor hear a name for it. It should be focusable, named and activatable from the keyboard, the same as the main window's picture buttons.

Today Label3 in AboutDialog is a picture label with a pointing-hand cursor, a tooltip and an event filter on this. The filter probably catches the mouse click and calls openWebsite. A label takes no focus and has no button role, so assistive technology skips it. The main window's image buttons are getting the same fix through the shared OverlayButton: a real button with an accessible name and the tooltip, laid exactly over the artwork. I'll reuse it here rather than make the label focusable and handle key presses in the event filter. The overlay brings the button role, Space and Enter activation, and the name at no extra cost.

I'll name it "Label3_keys" to match the "_keys" pattern. I'll copy Label3's geometry at construction, so the label has to be placed before that point. I'll connect clicked to openWebsite and leave the mouse path alone. A test should check that the dialog's controls all have names and that activating the overlay opens the site.